The sheet description's section type has a bare, generic name, `Sezione`. It sits next to the other sheet-description types, and it is used by the sheet builders, by the formula sheet widget and by the helpers that collect equation keys and text ids. That name is easy to confuse with, or collide with, other "section" notions in the project. The sheet's section should carry a name that ties it to the sheet description, with no change in how sheets are laid out or drawn.

Today the struct `Sezione` holds a `Separatore` enum with `Linea`, `Inciso` and `Nessuno`, a `sopra` separator that defaults to `Linea`, and its `parti`. `DescrizioneFoglio::sezioni` is a vector of it. In this file, the `linea` helper takes a `Sezione::Separatore` and makes an "inciso" or a plain "linea" frame. The constructor of `FoglioFormule` walks the sections and puts a separator above every section after the first unless `sopra` is `Nessuno`. It ends with a closing `Sezione::Linea`. The name says nothing about belonging to the sheet. A type called simply `Sezione` probably clashes, or soon will, with another section concept, possibly on the legend side, where work on narrow windows is going on.

I'll rename the struct to `SezioneFoglio`, matching `DescrizioneFoglio`. I won't wrap it in a namespace or add an alias, because either would leave the ambiguous name reachable. The rename is purely mechanical. It covers the header definition, the vector member, the `sezione()` builder and its default argument, the `dilConc` and `dilavamento` sheets, the loops in `chiaviEquazioni` and `idTesti`, and the `linea` helper and section loop here. Enum values and logic stay the same, so the rule for drawing separators is unchanged. I still need to search for any remaining uses of the old name. No new test is needed for the rename itself. The existing sheet tests should keep passing unchanged.